The channel editor has no way to take back a change. Deleting a network, moving a program or editing a record is final unless the user closes without saving and loses every other edit made since. We want undo and redo for edits to the open database. They should be reachable from an Edit menu, from the toolbar and from the usual keys: Ctrl+Z to undo, and both Ctrl+Y and Ctrl+Shift+Z to redo, because users come from different desktops. The menu should name the step being undone, such as "Undo Delete Network", and the commands should be disabled when there is nothing to undo or redo.

Today createActions builds one action for each command in the File, View, Satellite, Transponder, Program and Help menu layouts, the toolbar layout and the key-command layout. It skips any id that has no text and any id it has already created. connectCommands routes each action to the view, createMenus fills one menu per layout, and updateCommandStates fills a state struct, asks commandState for each action's enabled state and applies it. Nothing in that flow knows about edit history, so the frame has nothing to offer.

The view side is being given an edit history. MarkModified now takes a step name, and the view gains OnEditUndo/OnEditRedo, canUndo/canRedo and undoText/redoText. The command table gets ID_EDIT_UNDO and ID_EDIT_REDO, with Ctrl+Z and Ctrl+Y, plus an editMenuLayout, and the toolbar now lists both commands. The frame's part is to wire these in. I put editMenuLayout into the layout loop in createActions so the actions exist, connect the two ids to the view, and add an "&Edit" menu between File and View. In updateCommandStates I copy canUndo and canRedo into the state so that commandState can disable the actions. That needs the state struct and commandState to handle the new fields, which I still have to check.

The command table holds one shortcut per command, so the second redo key cannot come from the table. I set it directly on the redo action after the loop, using setShortcuts with Ctrl+Y and Ctrl+Shift+Z. That call must come before createAccelerators, in case that function reads the actions' shortcuts. I set the texts through action() on every state update rather than on a history signal, because updateCommandStates already runs whenever state might change. The table's plain "&Undo" text is then only what appears before the first update.

A test should check three things. The Edit menu holds both actions. Redo answers to both keys. The actions are disabled on a fresh document and enabled once an edit exists, with the text naming that edit. The new benchmark of undo then redo on the large database also checks that after a step is undone and redone, undo is available again and redo is not.